Three problems in the simulator front end. First, message functions cannot be created in the simulator, and a tmp.dat that contains them is not accepted. Second, the display is not placed correctly inside the device picture: at magnification 1 and 2 it has to sit in the picture's display window with the picture's transparent colour honoured, while other magnifications have no picture and should show the display alone. Third, saving the temporary file after a start-up that failed, or never ran, overwrites good function data with empty objects. That save must be refused and the caller told.

Today SIM__GuiInstall sets the OS API, the driver host API and the input refresh hook, but nothing registers the function modules. That is probably why message functions cannot be created and why a tmp.dat holding them is rejected on load. I'll call FKT_InstallFunctionModules, from FUNKTION_Meldung.h, at the top of SIM__GuiInstall. I'll guard it with a function-local static flag, because the GUI install may run more than once per process (for example on a restart or a zoom change), and registering the modules twice is probably not harmless. Whether the registration order relative to the rest of the install matters still needs a look, but doing it first is the conservative choice.

SIM__AppConfig currently only sets the config flag and the magnification. The device picture exists only at zoom 1 and 2, so for those I set the LCD position to 124,71 and 247,141 respectively and the transparent colour to 0xFF0000. For any other zoom I put the LCD at 0,0 and use 0xFF0100, which is probably chosen so that no real pixel is treated as transparent. I'm keeping the branches inside SIM__AppConfig rather than adding a lookup table, because there are only two pictures.

SIM__AppSaveTmpFile calls DAT_SaveTmpFile unconditionally. If the application never finished start-up, the objects in memory are empty, and saving them destroys a good file. I'll gate the save on UI_StartupDone and return 1 when it is not set, or 0 after a successful save. The header declaration changes to return int. Every caller must be checked so it reports the refusal and does not assume the save happened.

Tests should pin down three things: a tmp.dat with message functions loads, a repeated GUI install doesn't re-register the modules, and a save before start-up completes leaves the existing file untouched and returns 1.